Between bursts of the interference flicker, and between the flashes within a burst, the flicker sits at its resting value for seconds at a time. That is exactly when keeping the background picture should pay off. Today the flash values share one kept-picture store with the resting value and push its picture out, so after every flash or burst the resting background is drawn in full again before it can be reused. I want the resting picture to survive the flashes, so that returning to rest puts the background back by a copy instead of redrawing it.

Right now TsFrontEnd keeps the lit background in a single TsPictureCache, m_backgroundCache, keyed by the bit pattern of m_flicker. Three places touch it for a given key. Render checks Holds to decide whether the clear can be skipped, RenderBackground tries PutBack, and KeepBackground stores the picture with Keep when no animated texture advanced. Every flicker value goes into that one store. A flash brings new values, and they probably displace the resting value's picture. I infer that from the eviction behaviour, not from its code, so the cache's capacity policy still needs a look. The resting value is the one held longest, so losing it is the costly case.

I could enlarge the shared cache or teach it to pin one entry. A second TsPictureCache dedicated to the resting value is simpler and needs no change to the cache itself. The resting value is m_flickerTrack.base, so a small helper, BackgroundCacheFor(key), returns m_restingBackground when the key equals the bit pattern of that base, and m_backgroundCache otherwise. All three call sites must route through the helper. If Render's Holds check looked at a different store than RenderBackground's PutBack, the clear could be skipped with nothing put back. In Render I compute the key once and pass it to the helper.

ReleaseRenderTarget has to release the new cache too. It draws from the same pool, and a reset loses its contents just like the main cache. The match is on exact bits, so rest counts only when m_flicker equals base bit for bit. I expect that is what the track yields at rest, but it is worth confirming. A test should show that after a burst the resting frame is put back without a redraw, that flash values still go through the shared cache, and that a render-target release empties both stores.